The simulated mail host cannot yet act out several ways a real host misbehaves. It cannot tear down and rebuild its frame child and panes mid-session, so plugins that cache window handles go untested. It never overwrites the status bar with its own text, and it always follows the tree's selection when a branch collapses. It should do all three on demand, so plugin code meets those conditions.

Today CMainFrame::Create makes the windows and, inline, attaches the tree pane and subclasses the list and tree windows. CHostFaults gets the store, the mail list and the windows, but it has no way to ask the frame to rebuild anything. I want to give the faults object a callback into the frame, so the fault logic stays in CHostFaults while the frame owns the windows. Then RecreatePanes can remember the current folder and mailbox ids, let m_windows make the child and the panes anew, attach and subclass them again, and show the same folder. The attaching has to live in one shared routine, used by both Create and RecreatePanes.

For status chatter I route the host's own texts through one helper. It writes only when that mode is on, at repaint, menu selection and menu exit. A collapsing flag lets the tree handler skip following the selection while a branch collapses. Tests should pin down that handles change after recreation and that the same folder stays current.